Pressing a cell's edit button in the data grid takes several clicks. When a column always shows its edit button, a press on that button in another row only moves the record. The editor does not open and the pick list does not drop down. Even on the current cell, the first press only opens the editor. Also, the release of a press that opened the editor is reported as a cell click. With random-access data, clicks and double clicks on rows far down are not reported at all. One press on a button should move, open and drop down, and cell clicks should be reported correctly.

Today a left press on a text cell in MouseDown calls ShowEditor only in two cases: gdoAlwaysShowEditor is set, or the press lands on the cell that was already current with neither Shift nor Ctrl held. A column with an always-shown edit button draws that button in every row, yet a press on it in another row just moves the record. Even when the editor does open, the grid keeps the press for itself. It goes on tracking cells or rows and may hold the capture and the auto-scroll timer, so the editor's button never sees the press. The user needs a second click for the list.

I want the button under the press to count as the button. First, the editor should open when the press falls on the cell's button area. I can work that out from CellRect and CellButtonWidth for the column, with the area at the left edge in right-to-left mode and at the right edge otherwise. The other conditions stay as they are. Second, once EndUpdate and Invalidate have run, I find the shown editor's button control under the press point. I hand that control a WM_LBUTTONDOWN in its own coordinates and then leave MouseDown. A small helper in an anonymous namespace can do the lookup: the editor must be visible and have a button strip, the point must lie inside the editor and on the strip side that matches RightToLeft, and ControlAtPos then gives the control. I only try this when neither Shift nor Ctrl is held, so extending a selection never drops a list.

Handing the press over means the grid has to give up its own tracking before it forwards. That means clearing FMousePressed, FCellsTracking and FRowsTracking, zeroing FMouseMode, dropping the row anchor, stopping the auto-scroll timer and releasing the mouse capture. Otherwise a later mouse move would drag a selection or scroll under the open list. I still call TCustomControl::MouseDown so the OnMouseDown handlers run as usual. I prefer this to reaching into the editor to open its list directly. The button's own mouse handling already decides what a press means, such as a pick list, a lookup or an ellipsis, and forwarding the message leaves that choice to it.

The release has a matching problem. MouseUp calls CellClick whenever the release lands on a data row, so the click that opens the editor also fires OnCellClick. That is visible on the plain second click on the current cell, too. If the release falls inside the visible inplace editor, I clear FCheckCellCol and FCheckCellRow and return before any title or cell click is reported. Separately, a press on the indicator column (colKind 0) in that same branch should call InvalidateEditor. I still need to check exactly why the editor needs the repaint there.

While reading these paths I also notice that the double-click step and the CellClick check bound dataRow by FDataLink->RecordCount(). With random-access data the link buffers only a few records, so a click on a row far down is never reported. DrawnRecordCount() is the right bound there, and MouseDown already uses it for onRecord.

Tests should pin down several things. One press and release on an always-shown button in another row must move the record, set the column, show the editor with its list dropped down, and leave MouseMode at 0 with the timer off. A press on the text part of another row moves the record without opening an editor. The second click on the current cell opens the editor but adds no cell click. With random access, scrolling far down and clicking a row gives exactly one OnCellClick with the right column.